The start of the encoder's main function has grown into one long stretch. It reads the two parallel-encoding variables, FFMPEG2THEORA_PARALLEL and FFMPEG2THEORA_PARALLEL_MIN, once as a check and then again to decide, and it inlines the choice between one process and chunks, the key-frame scan and the picture count. None of this can be tested on its own. I want the variables read and checked once, up front, as now. I want the preparation of an encode to be one piece with a clear result. What the user sees should not change.

Today `partsWanted` takes the raw bytes of both variables plus cores, length and pixel rate, and does two jobs at once. It parses the variables into a forced worker count and an optional shortest length, with errors for bad values. It then decides how many workers to use. To report a bad value early, the caller calls it with one core, length 0 and pixel rate 0 just to read the error. Probably it calls it again later with real figures, so the same bytes are parsed twice and the first call's numbers are throwaway. I want parsing and deciding to be separate steps.

So I split it. `partsAsked` only parses and returns the forced count (-1 for automatic), the optional least seconds and an error string. The existing error texts stay exactly as they are. The deciding overload of `partsWanted` takes the parsed result. It copies any error through and returns early when there is an error or when forced is 0. In the automatic case it applies the same "enough work" test: shortest length if given, otherwise length times pixel rate against `leastPixels`, otherwise 20 seconds. I keep the old byte-based signature as a thin wrapper, so current callers and tests keep working unchanged.

The bigger piece is moving encode preparation next to the plan logic. Judging by what main drops (`QFileInfo`, `cmath`), that work probably lives in main today. The new function returns the plan, the worker count, the scan, and a stopped flag. It needs `QFileInfo` and the reporting header here, since it now writes notes itself.

The logic has edge cases I must keep exact:
- Only a real file with video, a frame rate and a known duration can be split.
- Length is the remaining duration after the start, capped by the plan's length if set. Pixel rate is 0 without a frame rate.
- In automatic mode only, if the pictures in that length are fewer than twice the larger of keyint and `smallestChunk`, it drops to one worker. An explicit count skips this check.
- The scan runs only for a file with video and a rate, and only when there are several workers or the start is above zero. A device or generated input might never end.
- If the scan is stopped or a stop signal arrives, the result is marked stopped and returned before frames are counted. The caller must check that flag first.
- With several workers, broken timestamps or a failed scan each produce their own note and fall back to one worker.
- Frames are counted from the scan's end when it worked, otherwise with no end.

Alternatively I could leave this in main and only deduplicate the parsing. But main is also being split into probe and plan helpers, and testing this decision needs it as a function with plain inputs and a plain result.

Elsewhere, the header needs the new struct and declarations. main must parse once at the start, keep reporting `asked.error` and exiting with 1, then call the preparation and honour `stopped`.

Tests should check:
- The parse errors for bad values: negative, non-numeric, non-finite or negative shortest.
- That the old wrapper gives the same workers as the two-step path.
- That forced 0 gives one worker.
- That a forced count of 2 or more is used as-is.
- That non-file or short inputs get one worker without running ffprobe.